The benchmark builds its test pictures with a private JPEG generator: a noisy, photo-like image, encoded at falling qualities until it fits about 200 KB. Other benchmarks probably need the same kind of picture. They should all draw from one common generator, so the payloads stay identical and comparable across benchmarks and the code is not copied around.

Right now MakeJpeg fills a 900×675 RGB32 image with gradients plus grain from a QRandomGenerator seeded by the caller. It then walks JPEG quality down from 95 in steps of 5, stopping at 30, and keeps the first encoding at or under PictureBytes. If none fits, it returns the last one tried. Nothing about this is specific to this benchmark, so I am moving it into a shared helper that takes the seed and the byte budget. MakeJpeg becomes a thin wrapper that passes PictureBytes along, which keeps its callers and its per-seed behaviour unchanged. This file then includes the new header and no longer uses the pixel loop itself.

The shared version must keep the same algorithm: same dimensions, same pixel formula, same quality range, same fallback. Otherwise results no longer match earlier runs. QBuffer and QImageWriter may no longer be needed here, so the includes need a look. A check should confirm that the same seed gives identical bytes and that the output stays within the budget whenever some tried quality allows it.